When an archive's zip64 fields declare huge uncompressed sizes, the extractor's running total of what the archive declares can wrap around. Two entries of 2^63 bytes each add up to zero, so the "more than the volume holds" check passes. Such an archive should be refused before anything is written, and the error should report the true, unwrapped amount.

Before writing anything, the extractor adds up each entry's declared uncompressed size and compares the total with the space available on the destination. With 32-bit sizes this addition cannot realistically overflow. Zip64 extra fields, however, carry full 64-bit sizes. My guess is that the sum is plain unsigned 64-bit addition, so two declarations of 2^63 wrap to 0 and slip past the check. The fix is to make the sum saturate: once it overflows, it stays at the largest uint64 value, which is more than any volume holds. I prefer this to rejecting any single entry above some fixed cap. A cap would be arbitrary, and the existing check already expresses "too big" correctly once the total is honest. With saturation, the refusal message prints 18446744073709551615, which reads as "at least this much".

The test builds a two-entry zip64 archive with the existing helper. It locates the central directory through the offset stored 48 bytes into the zip64 end record. Then, for each central record, it skips the 46-byte fixed header plus the name length at offset 28, and overwrites the uncompressed-size slot 4 bytes into the zip64 extra field with 2^63. The next record begins after the extra length at offset 30. The test requires three things: the result is exitWriteFailed, stderr contains the saturated figure, and the destination tree stays empty. This needs the little-endian helpers included in the test file.